Quelt's interface is Chinese only, which shuts out operators who do not read Chinese. The user should be able to pick English, either per run on the command line or once through the QUELT_LANG environment variable, with the command line taking priority. Chinese stays the default. The system locale must never decide the language, and an unrecognised QUELT_LANG should produce a warning rather than an error.

Right now main only installs Qt's Chinese translations, and ParseCommandLine knows nothing about language. I'll add a `--lang` option that accepts exactly "zh" or "en" and sets the parse error "option --lang needs zh or en" for anything else. That covers a missing value and wrong case such as "EN". I'll also add a small resolver that takes the parsed command line and the raw QUELT_LANG value, which may be null. Passing the environment value in rather than calling getenv inside keeps the resolver testable and pure. I'm deliberately not following LANG or the locale. An en_US.UTF-8 desktop shouldn't quietly switch the interface, because the operators this tool was written for expect Chinese. A QUELT_LANG that isn't zh or en falls back to Chinese and fills in a warning string. A null or empty value falls back silently.

Several other places need to follow: the usage text, the tables holding menu, pause, RTU label and time-format strings, and the translation installer, which main and the test main both call. Capture files stay GBK whichever language is chosen. The test should pin down the precedence order, null against empty, the locale-string case that warns but still gives zh, that `--lang` overrides a bad environment value without a warning, and the three rejected option forms.